After a performance is loaded, the device's eight parts do not reliably come up on the patches the performance specifies. Program and bank messages sent on the configured part channels do not solve this, because the device listens for part p on channel p whatever the part's channel setting says. We need a way to reselect every part's patch and bank on its own fixed channel, paced slowly enough for the device to keep up. It must not light the activity LEDs, write log output, or leave the conflict-window suppression on afterwards. It must also stop cleanly if the app shuts down part-way.

DeviceSender already has a route that hands some sends to the jobs thread; the test just above covers a locked part going that way. It has no routine that walks the performance parts. I am adding one that runs synchronously on the sender with the host's clock and stop token. It writes straight to the port so nothing reaches stdout, and it keeps the editor light off. Part p always goes out on channel p; kMultiPartMIDICh is deliberately ignored, since that value is not what the device listens to.

If I only resend the part's own program, the device probably treats it as a no-op. So each part gets three messages. First comes a program change to a neighbouring program, which is 126 for patch 127 and 31 for patch 30. Then comes a bank select on CC 32 with the stored bank plus 5. Last comes the real program change. The bank value is clamped to 127 so a stored 200 still yields a valid data byte. Every byte must stay seven-bit, and ExpectSevenBitData checks that across all 24 messages.

Timing is 500 ms before the first send, then 75 ms after each message, including the last. So the first message goes at 500 and the clock ends at 500 + 75 × 24. While this runs, reselectingParts is set so other code can tell what is happening. Both conflictWindowSuppressed flags are cleared at the end, even if they were set on entry. Every wait has to honour the stop token. If stop is requested during the first 500 ms, the routine returns false, sends nothing and clears reselectingParts. On success it returns true. Probably a scope guard is the easiest way to make sure the flags are reset on both paths.

The test sets the part channels to 15 − p to prove they are ignored. It puts patch 127 on part 0 to exercise the downward neighbour, and bank 200 on part 7 to exercise the clamp. It pins exact message order and exact timestamps, empty stdout, no editor sets, and the cleared flags. A second call with a stop already requested covers the teardown path.